Every reveal-transition setup function takes the whole catalogue's setup-argument bundle, even though most of them use none of it. The sweep, shutter and blind families even carry a private edge enum of their own that duplicates the one the roll and bar families use. Setup should take only what a transition actually needs, and the edge should be one shared kind across all families. That makes the table entries readable, keeps the families consistent, and stops each setup from having to stash the arguments itself.

Right now SetupSweep takes a const TransitionSetupArgs& plus a SlatEdge. Its first act is to call reveal::TakeSetupArgs(args), and after that it uses only the edge. It records the edge in gSweep.from and sizes the revealed flags from PicHeight or PicWidth depending on Rows(). It then starts Position at -kBand when moving forward (from Top or Left) and at length + kBand otherwise. SweepFrame tests the same forward condition. SlatEdge is declared in the slats header, while roll and bars use MotionEdge, which has the same four values. Two enums for the same idea is the whole problem here.

I'm dropping SlatEdge and MotionEdge in favour of a single Edge, which the slats header now gets from transition_draw.h rather than the catalogue header. SetupSweep becomes SetupSweep(Edge from), and the TakeSetupArgs call goes away. That assumes whoever dispatches the table now takes care of the argument state once, before calling setup. I still need to confirm that in the table-filling code, because the sweep no longer does it. SetupShutter changes to take its slat count explicitly instead of reading args.arg1. The catalogue lambdas then pass it in, and the max with 1 stays as the guard. The window-blind setup changes the same way as the sweep. The file now includes its own header first and no longer needs cell_draw.h.

The sweep's behaviour should not change at all. Tests should check three things. The starting Position for each edge must still be -kBand or length + kBand. The frame must end at p >= length going forward, or at p <= -(kBand + kStep) going backward. And a zero or negative picture size must still give an empty revealed vector through the max with 0.